When a rich menu save goes through on the Worker but the group list read that follows it fails (for example a 503), the page state does not reflect what the Worker actually accepted. A brand-new group, or a page just added to an existing group, can end up without the ids the Worker assigned. The next save then risks creating the group or page a second time. What I want: a save whose writes all succeed counts as done even if the refresh fails. The editor should then hold the group as the Worker took it, with no unsaved changes, so a later edit sends only what changed.

As I understand the save path in the rich menu page state, it sends the writes, then re-reads the group list with GET /v1/rich-menu-groups and takes the result as the new saved baseline. That is fine when the read works. When it fails, I suspect the state is left with the pre-save group. A freshly created group still has no id, an added page has none either, and the diff against the baseline still shows them as new. I still need to confirm this against the save code, but the symptom fits: a second save would POST the group or page again and leave a duplicate on the Worker.

The write responses already carry what is needed. POST /v1/rich-menu-groups returns the full group with its id and page ids. POST to a group's pages returns the new page's id. So the fix is to fold those responses into the local group and the saved baseline as each write completes. The reload becomes a refresh on top of that rather than the only source of truth. After a successful set of writes, a failed GET should not turn the save into a failure. The callback should still report true, and dirty() should be false.

I considered two other options. One is to treat the failed reload as a failed save. That is worse: the writes did happen, and the retry would repeat them. The other is to retry the GET. That does not help when the Worker stays unreachable for reads. Building the baseline from the write responses is the only option that stays correct whatever the read does.

There are edge cases. For a new group, the local group must take the id and all page ids from the returned group. Pages are probably matched by position, since the new pages have no ids yet. For an added page, only that page gains an id and the group keeps its own. Edits made after the save has started must stay dirty rather than being swallowed by the new baseline. A later rename must produce exactly one PUT for that page, addressed by the id the Worker assigned.

The test runs both paths as data rows. In one, the Worker's POST returns a group with id 9 and pages 90 and 91. In the other, opening the saved group with id 7, adding a page, and having the pages POST return id 40. Every GET answers 503. After the first save I check that the save reports success, the group id is 9 or 7, and nothing is dirty. Then I rename the last page, confirm it is dirty, and save again.

The log must show exactly one create, then the failed GET, then a single PUT to /v1/rich-menus/91 or /v1/rich-menus/40, then the second failed GET. The state should end clean, with the last page named 改名. That request sequence is what rules out a duplicate create, so it is the assertion that matters most.